The dialogs, the About window among them, each take the whole mutable application-state object. Through it they read and write its global fields directly: translations, configured links, settings, the catalogue path, and even scratch state such as the record being edited. That couples every dialog to one grab-bag of globals. The About window should depend only on a narrower application context, reaching translation and configured preferences through clear accessors, with no change in what it displays.

Today AboutWindow is built with an AppState reference and keeps it as app_. In FormLoad it calls app_.Translate for the caption and app_.link for the support mail and home page addresses, trimming each. An empty address hides its label. The dialogs are being moved as a group onto AppContext, which offers translate() and groups the stored settings behind preferences(). So the About window's constructor, its member and the header's forward declaration switch to AppContext. The caption goes through app_.translate, and the two addresses are read as app_.preferences().link(kSupportMail) and link(kHomePage). I will not keep a thin AppState shim for this one dialog. Mixing both types across dialogs would defeat the point, and OptionsWindow, ChannelPropertyWindow and ChannelEditor are moving the same way. ChannelEditor also takes its editing number explicitly now instead of reading it from a view filter.

The behaviour should be unchanged. The trimming and the visibility rule for unconfigured links stay exactly as they are, and so do the version, build and VLC labels. Whoever constructs AboutWindow probably the main window, still needs a look so it passes an AppContext. A test should open the dialog with an empty link and with a set one, checking label visibility and the translated caption.